The sample trace generator defaults to a 500-cycle sample with a single zoom level of 10. That is too short and too fine-grained to exercise a long trace's overview. The committed sample should be 4000 cycles and carry zoom levels 10 and 100 by default.

Today the generator only fills zoom levels when --zoom-levels is given. Otherwise it keeps whatever default o.zoomLevels holds, which per the help text is 10. A long trace with only groups of ten cycles gives an overview that is still too dense. So when the option is unset, I clear the list and add 10 and 100, each only if it divides nbCycleParTrace. That respects the constraint, stated in the help text, that each zoom level must divide the cycles per file. Hardcoding 100 unconditionally would break smaller cycles-per-file settings. An explicitly passed option keeps its current parsing path. I also update the help text to describe the new default.

The test's "defaults, the committed sample" row must follow. The cycles become 4000, the levels become {10, 100}, and the expected file list grows to trace, zoom_10 and zoom_100 entries every 100 up to 3900. The asm entries stay at 0 and 100. I build that string in a loop rather than typing 120 numbers. The committed sample itself probably needs regenerating to match.